When comparing folder trees by content, every pair of files is opened by its full path. A deep tree therefore resolves the same long parent paths again and again, on both sides, for every file. Files whose full path is awkward to open by path also pay this cost or cause trouble. Pairs should instead be opened relative to their parent folder, held open on each side while that folder's files are being read. Anything that cannot be opened that way must still fall back to its full path, so that a real failure keeps its proper error.

Today openReader takes a path built by itemPath(item, side) and calls reader.open on it, following links or reading them as text. prepareContentCompare calls it once for each side. That means each file's whole path is resolved from the root for every pair. The tree walk in walkTree already goes folder by folder, so it knows which folder a pair of files sits in. I want to open that folder once per side and open the files in it by name. ContentReader would gain an overload that takes an open folder and a name.

I am threading an optional OpenFolders pointer down through itemVerdict and prepareContentCompare into openReader, defaulting to null, so that other callers keep opening by path. I could have changed the path-based open itself to cache folders, but holding the folders explicitly lets walkTree control how long they live. It opens them at the first file pair, after the subfolders, so only the folders of pairs being read stay open. ContentReaders carries them as a shared_ptr in each entry and hands them to the task. The last reader to finish releases them.

Several edge cases need care. Either side's folder may fail to open, so I check isOpen per side. The open by name may itself fail, for example for a link read as text among others. In every such case I retry with the full path rather than declaring the pair different. The path open reports the real reason, and a by-name failure alone must never change a verdict. The sequential-read hint still applies after either kind of open. Names containing "%" must still be taken literally.

Tests should check several things:
- a pair in a nested folder compares identically whether or not folders are passed;
- a folder that fails to open on one side still yields correct verdicts through the path fallback;
- a link-as-text case that fails by name still falls back to opening by path.